The store test about a section that lost its closing line assumes the "KLASA I WYR. WENDOLIA" certificate form is not built yet. Distinction certificates are getting a real form, so the test should keep checking the same behaviour without depending on which forms happen to still be unbuilt.

Today ASectionThatLostItsClosingLineNeverStoresTheRecordsAfterIt hardcodes the closing line "\t</KLASA I WYR. WENDOLIA>\r\n". It relies on that section belonging to a form that keeps the lines it reads unchanged. The document table now builds certificates from a shared Design, and there is a distinction design with DistinctionCertificateTable and its own template. That probably gives this section a layout, so it would stop passing through untouched, and the test would no longer be testing what its name says.

I could swap in another tag by hand, but that breaks again each time a form gets built. Instead I'll walk documents::SectionOrder() and pick a type whose layout is null. The loop keeps the last one it finds. From that type's sectionTag I'll build the closing line. If every form is built, the premise is gone, so the test calls GTEST_SKIP. The rest of the test stays the same: the broken record sits between Alfa and Omega, and the records after the lost closing line must never be stored.